When a save of the mapping file fails, the REST mapping routes answer with a bare "persist_mappings_failed" error. The client gets no hint why: no file, no system cause. Worse, if an unbind succeeds in memory but its save fails, a client that retries the unbind is told the key is not found and nothing is written. The file still holds the mapping, so it comes back at the next start. The failure response should say why the save failed. A retried unbind should bring the file in line with memory and only then answer.

Today `afterMappingsSave` resolves the path of runtime_mappings.json, queues a rewrite through the thread's `SaveQueue`, and calls `done` with a single bool. `persistFailedResponse` builds a 500 from the composite key alone. The cause of the failure ends up only in the registry's log line, in one of three different wordings for open, write and commit. On the HTTP side the client sees "persist_mappings_failed" and nothing more.

The unbind route has a subtler gap. It calls `MappingRegistry::instance().remove(key)` and, when that finds nothing, answers 404 at once without going near the save queue. Suppose an earlier unbind of the same key removed it from memory but its save failed. The mapping is then gone from memory only. The retry finds nothing, says so, and never rewrites the file. The queue already remembers a failed save of a file until a rewrite of it succeeds. The route just never asks.

For the reason, I want it to travel the whole way. `savePersistedFile` now takes a `QString* reason` and fills it from `replaceFileAtomically`. The aside copy fills it too, and that copy logs its own failure. So the saver lambda passes the pointer through, and `done` receives `(bool, const QString&)`. The queue's saver and callback signatures probably change alongside, which still needs a look. `persistFailedResponse` adds a "reason" field. I pull the path resolution into a small `mappingsFilePath()` so the unbind route can name the same file when it asks the queue.

For the unbind, one alternative is to always save, even on a miss. That would rewrite the file on every 404 for no reason. Another is to keep the key in some "pending removal" set, but that duplicates what the queue already tracks. Instead, when nothing was removed, I ask `SaveQueue::ofThisThread()` whether the mapping file owes a save. If it does not, I answer 404 straight away as before. If it does, I go through `afterMappingsSave` like a real removal. A failed save gives the 500 with the reason. A good save sends the same answer the miss would have: ok false, the key, status NotFound. That keeps the answer honest about memory while the file catches up. To do this I build the response object and status before the branch and capture both into the callback. The parse and read reasons keep being added as before. They could now in principle sit on a success answer too, but a body that cannot be parsed or read probably never names a removable key.

Edge cases matter here. A bind and an unbind in the same turn share one save, so both callbacks see the same outcome and reason. A file that owes a save because of some other failed change also gets saved by a missing unbind. That is harmless, and in fact wanted, since it settles that change too.

The test needs to pin down a few things. Each failing step (a directory in the file's place, a file size limit, a failing commit) must give a 500 whose reason names the file and the system's cause, with one matching log line. The file must keep its old contents, with no temporary file beside it. After an unbind whose save failed, retrying it with the fault cleared must answer 404 for key 7 and leave the file rewritten without that mapping. An unbind of an unknown key when nothing is owed must not touch the file.